When the address store was saved in UTF-8 by another program, the vCard export turns any character that Windows-1252 has no code for into "?", for example a Polish town name. Cards are UTF-8, so these values should reach the card unchanged.

Today ExportVCards reads each row through the RecordTable built by ReadRecords. Those raw values are Windows-1252, so they go through that code page before landing in the UTF-8 card. For a store that began with a UTF-8 byte-order mark, anything outside Windows-1252 is already lost at that point and shows up as "?". The table cannot be repaired afterwards, so for a UTF-8 store I take the values straight from RawRecord by key. I decode each one with QString::fromUtf8 and set it on the card. A row without a section still takes the existing path.

This needs a way to ask the store whether its file is UTF-8. I add RecordStore::IsUtf8, which reports the text's utf8 flag. Windows-1252 stores keep the old branch and stay as they are. I still need to check that RawRecord returns the full set of kFieldCount fields as optional bytes, indexed the same way as RawRow. The test builds a store that starts with a BOM and holds a town name made of Polish letters. It should expect those exact UTF-8 bytes in the ADR line.